Installing an example starts walking the extraction directory the moment the unarchiver launches. Each walk of a tree that is still being written costs a stat() per file, yet most example extractions finish within about a second, so the work is usually wasted. The walk should only begin if an extraction is still running after a short while. Separately, the sweep of stale temporary archives in the temp directory should also remove leftover brindle-* files with the tar extension, not only those with the archive extension.

Today startUnarchiver inserts the job into runningJobs, starts the unarchiver, and then calls watchExtraction at once if the job is still registered. That makes the periodic walk, with its WATCH_INTERVAL_MS cadence, start at time zero. The headers already say what the archive unpacks to, so the walk is only a second line of defence against a tool that writes more than it declares. I want to defer the first watch by a fixed delay, a new one-second constant, with QTimer::singleShot parented to this. I considered starting the watcher timer later, but that would spread the delay logic into watchExtraction. A one-shot delay in front of the existing call keeps watchExtraction as it is. Any extraction whose unarchiver is deleted before the delay never gets walked.

The main edge case is that the unarchiver can finish and be deleted before the timer fires. I capture it in a QPointer and skip the call if the pointer is null. I keep the runningJobs.contains check before scheduling. If the object is still alive but its job has already been removed from runningJobs, watchExtraction probably needs to handle that itself, so that path still needs a look. For sweepTemporaryArchives, I add the TAR_EXTENSION pattern beside ARCHIVE_EXTENSION. isTemporaryArchiveName still filters each entry, so I should check that it accepts the tar suffix. Tests should pin down three things: a fast extraction triggers no walk, a slow one is watched after the delay, and stale brindle tar files are swept.